Two things in velto318's command-line behaviour need fixing or pinning down.

First, an argument that is not UTF-8 is rejected with a message saying velto318 "cannot open or write a file with this name". That assumes every argument is a file name, and it is not. The message should state the real rule: only UTF-8 arguments are accepted. The hint about files, and the convmv example for renaming them, should stay.

Second, `--stato` and `--cerca` are only checked against an HTTP server that answers with a 400. A server that greets first and then waits in silence, such as SSH, is not covered. It must also be reported promptly as "non è una centrale Velto", with its greeting quoted.

The rejection text comes from LeggiRigaDiComando, which builds it with QStringLiteral and the visible bytes from ByteVisibili. The test compares the whole string with QCOMPARE, so the wording has to change in both places at once. The current sentence makes the file the subject: "non può aprire né scrivere un file con questo nome. Rinomina il file…". For an argument that is not a path, that reads as nonsense. I'm rewording it so the rule comes first: "velto318 accetta solo argomenti UTF-8". The file case moves into a parenthesis ("un file con un nome così non si può aprire né scrivere; rinominalo"), and the convmv example is kept as it is. The rest of that test stays untouched: exit code 2, empty stdout, no files created, no commands sent to the bench.

The probe test today loops over "--stato" and "--cerca" against one fake web server. That server answers with a 400 only after it has been sent something. An SSH daemon behaves the other way round. It writes its banner as soon as the connection opens and then waits for the client forever. A probe that waits for a whole reply, or for the peer to close, would probably hang until some timeout. So this case needs pinning separately. I'm adding a second QTcpServer that writes "SSH-2.0-OpenSSH_9.2p1 Debian-2\r\n" on newConnection and never closes the socket.

To keep one loop, I'm turning the iteration into a list of cases. Each case pairs a full argument list with the text expected in stdout. The HTTP cases still expect "HTTP/1.1 400 Bad Request<CR><LF>". For SSH I only require the substring "SSH-2.0-OpenSSH_9.2p1". That way the test doesn't depend on how the version suffix or the trailing CR LF end up rendered. The failure message used to format the single flag. It becomes the joined arguments plus stdout and stderr, so a failing case can be identified.

The test should pin down, for all four combinations: exit code 1, stdout containing "non è una centrale Velto", the server's text visible in stdout, and an elapsed time under 15000 ms. That time bound is what catches a probe stuck behind a silent server. Whether the probe code already stops on a greeting like this still needs a look. If it doesn't, it has to be changed along with this test.